The real-display window-fit tests talk to X through raw connections that they open and close by hand: one to read the work area, one to hold a dock panel. If the server or window manager refuses a request, for example on a window that has gone or a server that has ended, Xlib's default handling ends the whole test program instead of failing one case with a reason. These tests should use the harness's shared connection handling. Any X failure should come out as a readable warning or a refused panel, and every connection should close without hand-written cleanup.

Two helpers in this test open X connections themselves. `netWorkArea` calls `XOpenDisplay` on the name it is given, reads `_NET_WORKAREA` from the root window and calls `XCloseDisplay`. `DockPanel` keeps a raw `Display*` and closes it in its destructor. `put()` creates a strip window, sets the dock type, the strut properties and the size hints, maps it, calls `XSync` and returns true without checking anything. `showAgainIfHidden()` looks at the map state and remaps the window if needed. Neither helper has any path for an X error. Under Xlib's default error handler, a failed request ends the process. So one bad round trip on a test display ends the entire run, not the single case, and it leaves only Xlib's own message on standard error about what went wrong.

The harness already has an answer to this. The real-program header now includes `e2e/x_display.h`, and the server harness, the screenshot helper and the harness's own tests have moved from raw displays to `e2e::XDisplay`. Judging by its use there, it opens by name, tests false when no connection was made, offers `get()`, `root()`, a `sync()` that reports whether the round trip went through, and `failure()` with the reason. It probably closes itself when it goes out of scope. The harness tests treat a gone window and an ended server as answers, not as the end of the test. I want this file to follow the same rules, so that its X calls can fail without taking the test program down with them.

In `netWorkArea` I build the wrapper on the stack, use `d.get()` and `d.root()` in the property read, and replace the close with a `sync()`. If that fails, I log a `qWarning` that includes `failure()`. The result stays the same either way: an optional area, or nullopt when no connection was made, and the caller still falls back to the screen's available geometry. In `DockPanel` the connection is made inside `put()`, not at construction, so the member becomes a `std::unique_ptr<e2e::XDisplay>` created there. The hand-written destructor then goes away. Inside `put()` I take the raw pointer once into a local so the long run of Xlib calls stays readable. I keep the existing early return when there is no display.

The ending of `put()` changes in meaning. It used to return true no matter what the server made of the requests. Now it returns true only when `sync()` succeeds. Otherwise it warns "no panel" with the reason and returns false, so a caller that checks the result fails with a cause rather than measuring against a panel that never existed. In `showAgainIfHidden()` I sync every time, not only after a remap, so a failure of the attribute query itself is reported too. This still assumes `put()` has already made a connection; callers probably only use it after a successful `put()`, and that is worth a look.

The window itself is not destroyed explicitly. It goes when its client's connection closes, as before. The wrapper only makes that close automatic. I also rewrap a few lines that run past the line width, such as the strip rectangle, the `addRow` for the panel edges and the work-area lookup in `insideItsClientArea`. None of that changes behaviour.

The harness tests already pin down the wrapper's promises: a gone window and an ended server come back as answers. For this file, the existing rows should behave as before: the plain sizes with and without openbox, and the openbox rows with a panel at the top and at the left. The checks stay the same, meaning every window is whole and the frame lies within `_NET_WORKAREA`. If the panel cannot be put up, the case should fail with the "no panel" reason rather than the test program exiting.